A set-point can reach a set-point instrument by several routes: the window's own edit field and Send control, the change-set-point dialog, and the datalogger. Today each route checks the text in its own way. The dialog, for example, accepts anything the user-number parser takes, including exponent forms such as "1e3", and writes it straight to the instrument with the user's decimal separator. There is also no place for an instrument to refuse a value that is out of range or too long. All routes should go through one check and one send. Only a plain signed decimal should go out, using "." as the separator, and the user should see one clear message when a value is refused.

At present `SetpointDialog::apply` parses the text with `parseUserFloat`. It shows message 38 if that fails and then hands the raw Latin-1 bytes to `instrument().sendSetpoint`. So whatever the user typed goes out, with the local decimal separator and possibly an exponent. The engine keeps no set-point of its own. Each caller does its own checking, and the instrument gets no chance to reject a value. I want the engine to own a set-point field and a single "Send" that every path uses.

In the engine I add a field with a setter that notifies an observer, so the window's edit box stays in step. The observer is wrapped in a try/catch so a throwing observer cannot break the write. `sendSetpoint` returns an empty string on success or the message to show, and I choose that over a bool so instrument-specific refusals reach the user unchanged. The text is normalised by a local helper. It trims blanks and tabs and allows a leading '-'. It drops a leading '+', turns the user's separator or '.' into '.', and allows only one point. It requires at least one digit and confirms the result with `parseInstrumentFloat`. Anything else, such as "1e3", "1.2.3", a sign in the middle or a bare ".", gives an empty result, and `sendSetpoint` then returns the field followed by message 38. After that the instrument's new virtual `refuseSetpoint(value, text)` gets a say. Its default accepts everything, and only then is `sendSetpoint(text)` called.

The dialog now writes the field and calls the engine's send. It shows any refusal and still informs the datalogger with the parsed value. Instruments with limits need their own `refuseSetpoint` overrides, and the window's controls and the datalogger probably need to switch to this path as well. Tests should pin down trimming, a comma separator becoming '.', the rejection of "+", "-" alone, exponents and double points, the "takes no set-point" message, and a refusal stopping anything from being sent.